In the series-end dialog, the OK button has the focus when the dialog opens. A screen reader reading it says only "OK" and a generic hint. It never says which way on is currently chosen, so a blind child confirms without knowing the choice. OK should speak the selected option and keep speaking it when the choice changes.

Right now the outcomes test in TestSeriesEndDialog clicks the radio button named by the data row at point (8, 16). Then it clicks okButton and checks that run() returns the expected SeriesEndChoice. Nothing checks what a screen reader hears. Since OK holds the focus, its accessible description is the natural place to put the choice. Moving focus onto the radio group would change how the dialog works by keyboard, so I won't do that. In SeriesEndDialog I'll set okButton's description to "Gewählt: <name>. Auswahl bestätigen (Eingabetaste)". I'll update it from each radio's toggled signal, only when the radio is checked, and also once at construction for whichever radio starts checked.

In the test I'll keep the found radio and OK button in locals. After clicking the radio, I'll check that the description starts with "Gewählt: " plus that radio's accessibleName, and print the actual text if it fails. Checking only the start keeps the test free of the hint wording. The accessibility table's row for the result dialog's okButton also needs the new text, with "Neue Aufgaben" as the initial choice.